The PPD chart in the comfort calculator is cramped. It carries a title, and its legend takes up vertical space in a widget that gets very little height, so the plot area ends up squeezed. The legend also lists two separate "Current" markers, and the y axis has no fixed ticks. I want the plot area to get as much height as it can, the y axis to read as PPD from 0 to 100 % with regular ticks, and the legend to be compact.

At present, PpdChart's constructor sets a chart title, "Dissatisfied against PMV", and leaves the legend where it defaults. It labels the y axis "Dissatisfied (%)". It adds two scatter markers named "Current PPD" and "Current PPD-Mayer", and both show in the legend. The calculator gives this chart little height, so the title and a legend above or below the plot both take away vertical space. The two current-value markers also crowd the legend with near-duplicate entries. The x axis already gets an explicit range and tick count. The y axis only gets whatever addValueAxis does with 0 and 100, so its ticks are probably set by that helper's nice-number logic.

My plan is to drop the title and align the legend to the right, which uses spare width instead of height. I'll rename the y axis "PPD (%)", set its range to 0–100 explicitly, and give it five ticks so it steps by 25. Both markers will be named "Computed state", and I'll hide the Mayer marker's legend entry with hideLegendMarker, so one entry covers the state on both curves. Before relying on hideLegendMarker I need to check that ChartView has it. A test should check that the chart has no title, the legend alignment, the y range and tick count, and that the legend shows one "Computed state" entry.